Conversion workers run at ordinary niceness, while the pool's own conversion threads already yield the CPU. When every core is converting, the worker processes compete with the server's event loops and slow down cache hits. Workers should be as nice as the pool's conversions.

The conversion pool lowers its threads' priority using a niceness constant that is private to its own source file. A worker process is spawned by whichever server thread happens to replace it, so it does not inherit that niceness reliably. Its conversions can then take cores away from the event loops. I want one shared value, so I'm moving kConversionNiceness into the conversion worker header. The pool includes that header, and RunConversionWorker calls setpriority early, before confinement. I ignore a failure on purpose: at worst the worker loses the preference, and it still works. Setting the priority from the spawning side instead would depend on which thread spawns, which is the same fragility I'm removing.

The server test that already inspects each worker's descriptors should also check its priority. One edge case matters. If the test process is already nicer than 10, an unprivileged setpriority cannot lower the niceness, so the worker keeps what it was born with. The expectation is therefore the max of kConversionNiceness and the test's own niceness.